The timerfd-based waitable timer has two public ways to arm it: a millisecond version with an optional period, and a nanosecond one-shot version. Each builds its own timer spec, applies the "zero due time would disarm" workaround and converts units in its own way. Two copies of the same fiddly logic can drift apart, so a fix to one can silently miss the other. I want both entry points to share one arming path with one conversion and one zero-due rule. Caller-visible behaviour must stay exactly as it is, including the error reporting for an invalid descriptor.

Right now `TWaitableTimer::Set` checks `FFd.Valid()` (setting `errno` to `EBADF` on failure). It fills `it_interval` via `MsToTimespec(periodMs)` and maps a zero `dueMs` to `timespec{0, 1}`, because an all-zero `it_value` disarms a timerfd. `SetOnceNs` repeats the validity check and the zero-to-one bump, then splits nanoseconds into seconds and remainder by hand, leaving the interval zeroed. The same rules live in two places, with two different conversions.

I'll put a single private nanosecond routine ahead of both entry points, taking a due time and a period. It does the descriptor check, converts both values with one nanosecond-to-timespec helper, bumps a zero due time to one nanosecond, and calls `timerfd_settime`. `Set` then scales its millisecond arguments by a nanoseconds-per-millisecond constant. `SetOnceNs` passes its due time with a zero period, which keeps it one-shot as before. I prefer nanoseconds as the common unit over milliseconds. Milliseconds would lose precision for the one-shot caller, and nanoseconds cover the whole millisecond range. The constant is 64-bit, so `dueMs * NsPerMs` is computed in 64 bits, and even the largest `uint32_t` millisecond value cannot overflow. The old millisecond helper goes away. The header needs a declaration of the new routine in the private section.

Edge cases to keep intact: a zero due time must still fire almost at once and not disarm the timer. That must hold on both paths, including a periodic `Set(0, p)`. An invalid descriptor must still return false with `errno` set to `EBADF` from either entry point. Tests should cover `Set(0, 0)` and `SetOnceNs(0)` each firing once, a periodic `Set` accumulating several expirations, and a millisecond value above a few thousand seconds splitting into seconds and nanoseconds correctly.